The help card only explains how to carve. It never lists the keyboard, mouse or gamepad controls. The game also has no settings screen, so a player cannot change sound, volume, interface size, reduced motion, pattern marks or fullscreen, and cannot erase their progress. The help card should show the controls next to how to play in a wide window and below it in a narrow one. The home screen should offer a settings card that shows the current preferences and asks for confirmation before erasing progress. This matters for players who don't use a mouse and for accessibility.

Today `tutorialCard()` takes no arguments. It lays out a fixed-width card of rows explaining how to carve, and the existing view test pins that width at 440 with wrapping when the window is narrow. The card has no list of controls. The interface state has no notion of a settings card or of player preferences, and the `Action` enum stops at `tutorialDone`. Nothing in the overlays lets a player reach sound, volume, interface size or progress erasure.

For the help card I want the keys, mouse and gamepad listed beside "Cómo se talla" when the window is wide enough, and stacked under it otherwise. That choice depends on the window width, which is a layout decision made before the layout engine runs. So `tutorialCard` will take the window `Size`, and a width threshold will pick between a horizontal split with a vertical divider and a vertical stack with a horizontal one. I could try to make the layout engine reflow on its own, but nothing in the stacks suggests it supports wrapping columns. Passing the size is simpler and easy to test.

Settings become a modal of their own. `InterfaceState` gains the settings card state (closed, open, or confirming erase) and the preferences, both pulled from the game in `snapshot`. New actions cover opening and closing the card, toggling sound, stepping volume down and up, the four interface sizes, reduced motion, pattern marks, fullscreen, and the erase question with its cancel and confirm. `perform` maps the card actions to game calls and routes the preference ones through a copy of `Preferences` passed to `setPreferences`. The tutorial fade and the new settings fade should settle through one shared modal path rather than two copies of the same code. The home overlay needs a settings button. Cards also need a tag, `kFirstFocusTag`, so keyboard focus has somewhere to land when a card appears. The solved card's "Siguiente" button gets that tag.

There are edge cases in the settings card. At volume 100 it should not offer a volume-up control. With sound off the readout should say "sin sonido" and volume down should not be offered either, since stepping a muted volume means nothing. The erase confirmation should replace the preferences entirely and show only the question "¿Borrar el progreso?" with cancel and confirm, so nothing else can be pressed by accident.

For tests, I'm replacing the fixed-width tutorial test. The new one lays the card out at `kWindow` and at 360×880. It checks that the wide card is more than twice 400 across, since each column is capped at 400. It checks that the narrow card is the window less its 20-point margins and taller than the wide one. Both layouts must show "Cómo se talla", "Ctrl + Z" and "Mando". The hit test list grows to include the home overlay with its settings action, the open settings card with every control, and the erase confirmation with its two buttons. That way every new button is proven reachable in its own frame and the scene stays reachable elsewhere.

A separate test pins the settings content. It checks the "Ajustes" title, the "100 %" readout, and the "Borrar el progreso" entry. It checks that volume up is absent at the maximum and that volume down is absent when silent. It checks that the confirmation shows the question and does not show "Volumen". It looks at the controls' actions directly instead of their frames, because the point is whether a control exists at all, not where it sits.